The flash image test feeds a few hundred records, in scrambled order, into one page and compares the result with a plain byte-by-byte model. Real files can hold far more records than that: a hundred thousand short ones scattered over a megabyte, out of address order. The image must handle such files differently as they grow, so the test has to reach that regime. For such a file, every byte, the image's reported extents, and the image left after loading a later, small file should all still match the plain model.

Today `RecordsInAnyOrderGiveThePlainImage` builds a single file. It has an Extended Linear Address record for 0x1D00, a byte at offset 0, and 400 records. Most of them land in the first 4 KiB, and every seventh lands anywhere below 0xFF00. A `std::map` of offset to byte is the model, with the later record winning. The test then checks the range from the first to the last written byte, every byte of the first 64 KiB through both `Bytes()` and `At()`, and that `Extents()` come out ordered, disjoint and covering exactly the written bytes.

The image is gaining a second representation. While records arrive out of order and the list of extents grows past a threshold, it switches to one bit per byte of the window. `Seal` then rebuilds the extents from runs of set bits, and `Clear` drops the bits again. I doubt 400 records reach that threshold, so the existing scenario probably never leaves the extent list. I need a case that clearly does.

I'd rather not write a second test that repeats the whole oracle. Instead I turn the body into a loop over a small table of cases. Each case gives a record count, the span where records mostly land, and a bound on data length. The first case keeps today's numbers: 400 records, a 0x1000 span, up to 32 bytes. The second uses 100000 records over 0x100000 with 1 or 2 data bytes each. Short records keep the extents fragmented, and touching and overlapping stay common, which is what forces the switch. A `SCOPED_TRACE` with the record count tells me which case failed. The generator is reseeded per case, so the first case produces exactly the file it does now.

Crossing a megabyte changes how the file is written. A data record's address is 16 bits, so I keep a 32-bit window offset. Whenever its upper half differs from the last one, I emit a new Linear record for 0x1D00 plus that upper half. A record must not run past the end of its 64 KiB segment, so I shorten its data to stop at 0x10000. The occasional wide pick below 0xFF00 only makes sense when the span fits inside one segment, so it applies only then. In the large case the span already covers everything. The model map is keyed by the full offset.

The byte-by-byte check has to cover the whole span, up to the larger of the span and 0x10000, not just the first 64 KiB. That way the bits path is compared across the full megabyte, through both `Bytes()` and `At()`. The range check from first to last written byte, padded with as many 0xFF bytes as the end address leaves over modulo 4, stays as it is. The extent check moves inside the loop, so each case must seal to ordered, strictly separated extents whose total length equals the model's size. For the large case that pins down the run-finding in `Seal`.

After the loop, the test still builds a small file with four bytes at 0x800 and expects exactly those bytes. Now that it follows a build that went over to bits, it also checks that `Clear` forgets the bitmap. Without that, leftover bits from the large file would show through in the small one.